When results are consumed in order on the calling thread, the caller does almost no computing of its own. If the next result is still being computed on another thread, the caller spins and then sleeps rather than picking up work. With short tasks and a quick consume on a two-thread pool, this wastes nearly a whole core, because the caller runs almost none of the tasks. The caller should instead help compute whenever its next result is missing and tasks remain untaken. Results must still be consumed exactly once, in order, after their tasks, and stopping must behave as it does now.

In `consume_in_order`, when the next result is still `waiting`, the code finds the task's place in `indices` and compares it with `job.next`. If the task is not yet taken, the caller (unless stopped) takes the first untaken task with `fetch_add` and runs it. If another thread already has it, the caller first spins up to 16384 `pause_briefly` rounds. Only if the result is still missing after that, and there is no stop, does it take a task. Otherwise it waits on `s`. With tasks of a few microseconds, the result nearly always arrives during the spin. So at two threads the caller mostly spins, and the other thread does nearly all the work.

My plan is to reorder the steps. When the next result is missing and there is no stop, the caller takes an untaken task at once, whether or not the next task is already running elsewhere. It spins and then waits only when `fetch_add` returns an index at or past `indices.size()`, meaning every task is taken. On stop, an untaken next task still makes the caller return, since it would never end. A taken one still leads to the spin and wait, as today. The cost is that a consume may be delayed by up to one task duration while the caller computes. Tasks are short, and where consumes fall behind the other threads the result is seldom missing, so this matters little. I considered shortening the spin instead, but that only trims the delay and still leaves the caller idle most of the time.

The test should use two threads and many short, unfoldable tasks. It should check that every result is consumed once, in order, with the correct value. It should also check that, counting from the first task run off the caller, the caller runs a noticeable share of the rest. The share check should apply only when enough tasks remain after that point, since the caller runs alone until the other thread wakes.